For turbine rows, the radial-clearance leakage model (model R) treats an open tip only one way. It uses the Storer-Cumpsty gap flow driven by blade loading. That matches the Soderberg loss set, but not the Kacker-Okapuu (1982) set the other turbine models are moving to. For an unshrouded turbine rotor, which a case marks with a tooth count of -1, the Kacker & Okapuu tip-clearance loss should decide the share of the row's flow that bypasses the blades. The Soderberg build and compressors should keep today's tip-gap flow. The element note should say which rule applies.

Today `tip_leakage` has two paths. A shrouded row, with clrn__Zrr teeth on its shroud, leaks through a labyrinth of clearance clrn__drr on the seal diameter bld__dub, or on bld__d2 + bld__l2 when dub is not set, using `martin_labyrinth_flow`. Every other row gets a tip-gap flow from the mean blade loading, with the Storer-Cumpsty discharge coefficient over the axial chord. The file is built as kmgr_t and kmgr_c, and `note_text` has one wording for compressors and one for turbines. Both wordings describe the same Martin-plus-Storer-Cumpsty rule.

The need comes from the loss families. The trans-loss model is being split so that turbine rows follow Kacker-Okapuu unless `kSoderbergSet` is on, and the Soderberg behaviour is then built separately as sodtrn_t. If R stays as it is, a Kacker-Okapuu turbine build would mix a Storer-Cumpsty gap flow with K-O profile and trailing-edge losses. I want the same split here. The file's header comment will name the extra sodgr_t build, and the include moves to the turbine section header, which probably supplies `ko::` and the section helpers.

Kacker & Okapuu give an efficiency decrement of 0.93 k/(h cos a2) r_t/r_m, not a mass flow. I could back out an equivalent gap velocity, but that adds a model the paper doesn't have. Instead I read the decrement as the fraction of the row's flow that passes the tips without doing work. Multiplied by elem__G1, that gives elem__Gr directly. It fits how the solver uses Gr, which is taken out of the rotor's working flow and mixed back in behind the row. So I add a small helper, `kacker_okapuu_open_tip`. It takes h from bld__l2 and the mean diameter from bld__d2, so r_t/r_m is (d+h)/d. It converts the exit angle through `axial_angle(exit_angle(s))`. The new branch sits between the labyrinth branch and the Storer-Cumpsty one and fires only when neither `kCompressor` nor `kSoderbergSet` is set. That way compressors and the Soderberg build reach the old code unchanged. I still compute `area` the same way as the labyrinth does, so whatever this function goes on to derive from it, such as the leak velocity into elem__Cr, stays defined.

Edge cases. A zero or negative d would divide by zero, so the ratio falls back to 1 when d is not positive. The clearance goes in through `std::fabs`, because the sign of clrn__drr shouldn't flip the loss. A negative G1 is clamped to zero so no backward leakage appears. I still need to check how `ko::unshrouded_efficiency_loss` handles h = 0 and angles near 90°, where cos a2 goes to zero. It probably has to guard or cap the share so it can't exceed one. The shrouded test also has to treat Z = -1 as unshrouded. I need to confirm that the existing condition means a positive tooth count.

`note_text` becomes three-way. Compressors keep their text, the Soderberg set keeps the old turbine text, and K-O turbines get a note that spells out the Z ≥ 1 / Z -1 rule and the 0.93 formula. The build definitions need a sodgr_t target with `kSoderbergSet` defined, alongside sodtrn_t.

Tests should pin several things. Gr/G1 for a K-O unshrouded rotor should equal 0.93 k/(h cos a2)(d+h)/d for chosen values. A shrouded row with positive teeth should give the same Martin flow in both builds. Soderberg and compressor open tips should match their previous results. Gr should be zero when G1 is negative. The d ≤ 0 fallback should work, and each build should produce its own note string.